Scanning an engine's result page allocates far more than it should. Every tag the tokenizer reads gets a heap-allocated attribute list, even though most tags carry only a handful of attributes. Runs of plain text are sent through entity decoding even when they contain no entity. Pages are scanned tag by tag and these costs add up. Scanning should stop paying them in the common case, with the same results.

Right now `Token::attributes` is a `QList<AttributeSpan>`, and `readAttributes` fills a `QList<AttributeSpan>` that the caller passes in. Any tag with attributes therefore costs a heap allocation, and pages are full of tags. Most tags have only a few attributes. So I'll switch to a `QVarLengthArray<AttributeSpan, 8>`, named `AttributeSpans`, which keeps up to eight spans inline and falls back to the heap only beyond that. A tag with more than eight attributes still works; it just allocates.

I'm keeping the type as an alias rather than making `readAttributes` a template or having it return spans. That way `Token` and every caller share one name and the signature stays simple. The attribute `parse` function has to declare its local `spans` with the new type. It probably still reserves its output from `spans.size()`, which `QVarLengthArray` provides. Any other code that holds a `Token`'s attributes as a `QList` needs a look.

Separately, the text collector should skip `decodeEntities` when the text contains no `&`. Without an ampersand there is nothing to decode, so the output cannot change.

Tests should cover:
- a tag with more than eight attributes, so every span survives the move to the heap
- text both with and without entities, so it comes out exactly as before